The monitors in the console's screens column shrink from the height the operator dragged them to whenever the window is short or the selected cue has many timeline lanes. They should keep the set height, between 55 and 230, whatever the window size or cue. The column around them should scroll instead, so the pictures stop jumping between cues.

Right now ConsoleState holds two heights. m_previewHeight is what the operator set. m_previewRoom is the room the screens column measures, and shownPreviewHeight() clamps the set height by tallestPreview(), which is the room clamped to 55 … 230. setPreviewRoom emits previewHeightChanged whenever the shown height moves. ScreensColumn keeps that room up to date with event filters on its parent and on any scroll area's viewport, a deferred measure, and a pass that settles nested layouts innermost first so the height doesn't swing. So every layout change (more lanes, a third screen, a smaller window) comes straight off the pictures. That machinery is fragile and gives the operator sizes they never chose.

I'll remove shownPreviewHeight, setPreviewRoom, tallestPreview and m_previewRoom, so previewHeight() is the only height. setPreviewHeight still clamps to the limits and only emits when the value changes. resizeMonitors then starts the drag from previewHeight. The column's event handling, watchPlacement, eventFilter, the measuring code and their includes go away, and anything else that reads the shown height probably needs a look. Tests should check that across small to large windows and one to nine lanes, and when switching between cues with different lane counts, the monitors keep the dragged height, the rows don't overlap, and the column scrolls.